Reading a file that holds many units one after another is too forgiving today. If the input ends partway through a unit, the incomplete last root is dropped without any signal. Numbers that do not fit their kind are quietly narrowed. Anyone who needs to validate such input cannot tell a clean file from a truncated or malformed one. I want an opt-in strict way to read these multi-unit inputs. In that mode the input must be exactly a sequence of complete root units, and every problem is reported with a code and the line and column of the statement. The current lenient behaviour stays the default.

Today ReadEach reads all the bytes and runs UnitConstructionParser::Interpret with no trace. It delivers each unit to the callback once the accumulator has a result. A last root left open is simply never delivered, and the caller gets only a count, so it has no way to notice truncation. In the parser, the integer statements take a qword through TakeQwordValue or TakeSQwordValue and static_cast it to the target width, so out-of-range values wrap. ParseNumberWord also folds the sign into an unsigned value, which loses whether the word was negative or hexadecimal.

I will let ReadEach take a mode and pass it through to Interpret, defaulting to lenient so existing callers keep their behaviour. The mode type belongs to the parser. Here I only expose it as a ReadMode alias so callers don't have to spell out UnitConstructionParser. Strictness has to be judged where statements are interpreted. Only the parser knows whether a value lands on an item that already has one (a missing End, code 4), whether input ended inside a unit (code 12), and the original number word. For range checks (codes 3 and 8), ParseNumberWord should keep sign, magnitude and hex-ness separately instead of negating into a uint64_t. Classifying each statement as Value, Array, Open or End gives the parser the bookkeeping it needs. The now-unused SequenceLength helper can go.

Tests should cover several cases. Back-to-back roots, with and without whitespace between them, are accepted. A truncated final unit yields code 12 only after the earlier units were delivered. A doubled value yields code 4. Boundary and out-of-range integers for signed, unsigned and hex forms give code 3 or 8 with the right line and column. Lenient mode still silently drops a trailing open root.